Encrypted sub-blocks in archives cannot be read at present. Reading one simply fails even when the user has supplied a password in the reader options. Reading should decrypt with that password and fail only if no password is known or the data check fails. Callers should also be able to unpack and check a sub-block without keeping its data.

Today ReadSubBlockData unpacks the current sub-block (reader.subEntry) into the given array, resized to the unpacked size, or otherwise into the file. It returns false for a damaged header or data, an unsupported method, or encrypted data it cannot decrypt. In practice an encrypted sub-block is refused even when the reader options hold a password. The function also expects a destination, so there is no way to only verify a block. I want it to take the password from the reader options rather than adding a separate password parameter, because the options already travel with the reader and the main-file path probably reads it from there as well.

Edge cases matter here. A wrong password gives no separate error. It fails the data's integrity check and comes back as false, the same as damage. If no password is known, the result is still false. When both array and file are null, the data is unpacked and checked only. Callers that passed a dummy sink may be able to drop it, which needs a look. Tests should cover three things: the correct password decrypts, a wrong password returns false, and a null/null call verifies without writing anything.